The list-mode source, like several other files in the project, does not follow the project's formatting style. Its includes are out of order and several statements run past the column limit, so a formatting check over the tree reports it. I want this file, and the others with the same drift, brought into line with the formatter's output. Nothing about what the tool does or prints should change. Later edits should then show only real changes, not noise from reformatting.

Right now RunListMode's file includes DeviceRecordPrint.h ahead of CommandLine.h, so the includes are not sorted. The fprintf call that reports a failed Init runs past the line limit. The partition loop in the disk walk is already wrapped after the colon, but the volume loop beside it is not. The file's behaviour is fine. The problem is only that it disagrees with the formatter. Other files have the same drift: long lambdas, long function signatures, a brace-initialiser table packed several entries to a line, and a string concatenation in a test fixture.

I'd rather run the project's formatter over these files than hand-wrap a few lines, because only the tool's own output keeps the check quiet. One consequence I have to accept is that the formatter writes the Fetch lambdas' parameters as IStorageDevice**pp and int&n, without the usual spaces. It's unclear why it treats those lambdas that way, but it is pure whitespace and compiles the same. The same spacing appears in the test helper that enumerates a loop disk.

Reordering includes is only harmless if each header compiles on its own. I should confirm that CommandLine.h doesn't quietly depend on something DeviceRecordPrint.h pulls in first. Everything else is whitespace and line breaks, so no new test is needed. The build and the existing tests must pass unchanged, list mode's output such as the "init seconds" line must be identical, and the formatting check should come back clean.